If something other than the accelerator device, such as a FIFO, sits at the device's path, opening it blocks until a writer appears. Every suite probes the device when it is created, so one stray FIFO hangs construction indefinitely. The open should return at once, and the resulting descriptor should still block normally.

Today Posix::AcceleratorDevice::open calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK waits for a writer. That is the cause: the probe made when a suite is constructed stalls there. I'll add O_NONBLOCK to the open itself, together with O_NOCTTY so a terminal in that place cannot become the controlling one. If the caller did not ask for O_NONBLOCK, I'll clear it afterwards through F_GETFL and F_SETFL, because the rest of the code expects the descriptor to behave as requested. If F_GETFL fails I leave the flags alone rather than invent a value. A failed open returns the negative result unchanged.

The alternative, stat'ing the path first and refusing anything that is not a character device, leaves a gap between the check and the open. Opening non-blocking avoids that gap. The ioctl that follows already rejects a non-device with ENOTTY, as it does for a plain file. A test should make a FIFO, open it read-only with a time limit, and then check four things: the open returns, O_NONBLOCK is clear on the descriptor, the ApiLevelRequest ioctl fails with ENOTTY, and close succeeds.